When a run asks me to confirm a replacement, the question shows only the line as it is now, with the match highlighted. I can't see what Replace It would actually write. That matters most for regular expressions, where $1 and $2 are filled in from the match. It also matters for case-preserving and wildcard replacements. I want the confirm question to also show the line as Replace It would leave it, below the current line, with the replacement selected. It should reflect earlier skipped or accepted matches on the same line and stay right for accented text.

Today the confirm request carries the line as displayed, with tabs expanded, plus the highlighted match range, and the dialog's read-only line box shows that. Nothing in the request says what the replacement turns into. Only the code that really performs the replacement knows that. It expands regex groups, shapes case when preserve-case is on, substitutes wildcard captures, and applies the earlier choices on the same line.

So I have the matcher and the regex pass compute the replaced line themselves and hand it over in the request as replacedDisplayedLine, with replacementStart and replacementEnd. The dialog only shows it. I prefer this to having the dialog splice the replace string into the line, which would be simpler. A splice would show a literal "$2 at $1" and get case preservation and wildcards wrong, so it would show something other than what gets written. The dialog then needs a second read-only box, labelled "After Replace It:", placed below the line box. It selects the replacement range and follows the user's edits when You Edit It is active.

The range comes in byte columns, while the box counts characters. A two-byte "é" before the match must shift the selection back by one, so the conversion belongs in the dialog. On a line with several matches, each question must show the previous decisions. If the first "bob" is skipped, the second question's after line still reads "bob" there and "robert" only in place of "Bob", at characters 17 to 23. With an accepted earlier match, the earlier replacement appears in both lines. Tab expansion must apply to the after line just as to the current one.

The unit tests cover the matcher, the pass and the dialog separately. I also want one end-to-end check through the real search dialog, so that a request built by a directory run reaches a real CConfirmReplaceDlg. In the window-run fixture I add a helper, AfterLinesOfARun. It writes one file under the tree, points startChoices at it, and fills the search and replace boxes. It ticks RegularExpression when asked, picks by-directory and clicks Begin. It then runs until finished. A confirmer.inspect hook builds the dialog from each request and records the after box's text, the selected text and the selection bounds. It scripts eight SkipIt answers, more than any test's matches, and clears inspect afterwards so the lambda capturing the local vector does not outlive it. The fake confirmer probably needs that inspect hook added; I still need to check it.

The tests should pin down two cases. The plain case is "bob" to "robert" on "mail bob@home or Bob". The first question shows "mail robert@home or Bob" with "robert" selected over 5 to 11, and the second shows the skip reflected. The regex case is "(\w+)@(\w+)" to "$2 at $1", which must show "mail home at bob" with "home at bob" selected over 5 to 16. Both tests also assert the exact number of questions asked.